The JSON test environment does not start the modules in the same order the program does. The annotation analyser is missing from the sequence. Tests that rely on the analyser's setup, such as loading lists with annotation analysis, therefore run against a state the real program never has. The environment should mirror program startup.

The test environment's SetUp currently loads ZeroMQ and then initializes the serializer options and JSerial. After that come the AO module, XPersistence, the JSON globals and the registry. The program's module table is now gaining an "x.ajo" entry, whose init is xjson::InitializeAjoModule, placed between "libXJson" and "x.ao". taObjectList is also getting a LoadFromServerAJO that depends on the analyser. So the JSON tests need the analyser initialized too, or they drift from the real startup.

I'll include AJO.h and call InitializeAjoModule right after InitializeJSerialModule and before InitializeAoModule. That matches the table order exactly. Appending it at the end would not do, because the later modules probably expect it already set up. The header comment listing the startup sequence needs "the annotation analyser" inserted in the same place. The services test environment gets the same call in the same position. A test should confirm that annotation-analysed loading works under this environment.